The shear check on a prestressed section takes the prestress into account only as a single axial force. That is all the prestressed Python entry point can pass on, so anything else the isostatic prestress does to the section at the check is lost. This probably includes the transverse component of an inclined tendon. The check should receive the isostatic prestress action as a whole. A section with no prestress, and every existing call that passes none, must give exactly the same verdicts as it does today.

Today `shear_check(section, params, input, prestress_force)` takes the prestress as one double, the axial force. The prestressed binding, `section_shear_prestressed`, fills that double from `prestress_axial_force(self, prestress)`. The plain binding and the tests pass `0.0`. So whatever the prestress state holds beyond its axial resultant never reaches the check. For shear that is a real gap: an inclined or eccentric tendon acts on the section in more ways than N_p, and the check should see that action. I still need to confirm exactly which components the check will use.

I could add more doubles beside `prestress_force`. But every caller would then need to line up several positional numbers, and the "no prestress" case would become a row of zeros. I prefer to change the argument into one value type holding the isostatic prestress action, built by a helper from the section and the `PrestressState`. Its default-constructed value means no prestress. Callers without prestress then pass `{}`, or the type by name in the binding, which reads as what it means. `run_shear` in the Python layer forwards the value rather than a force. The comment there should speak of the isostatic action, not the axial force. It stays true that the action does not depend on the reconciliation, which is why the `Reconciliation*` argument is still ignored.

Every call site of `shear_check` has to change: both bindings, and the tests for strut angle, link angle and NaN resistance, which currently pass `0.0`. The other callers across the project still need a look so none keeps passing a bare double that would no longer convert.

Tests should pin down that the empty value reproduces the old zero-force results. The existing strut-angle assertions do that once switched to `{}`. They cover `cot_theta` within its bounds, `v_rd_max` equal to `v_ed`, and the pinned `cot_theta` of 1.5 when the bounds are equal. The refusal of `alpha_deg` outside 0 to 180 must keep its exact message prefix. NaN resistances must still never pass. A prestressed case should also show that the components beyond the axial force change the verdict as expected.